Turning a JPEG or WebP a quarter turn is meant to touch only its orientation, but the file still comes back rewritten: metadata blocks can be laid out anew, offsets can move and the length can change, and an XMP tiff:Orientation is left saying the old value. Cameras and other tools that depend on maker-note offsets can then misread the file. I want a turn to change only the orientation bytes, EXIF and XMP alike, so that four turns give back the identical file. Separately, an upright copy made at the picture's own size should match the source pixel for pixel, not be resampled.

Today `rewriteOrientationTag` hands the encoded bytes to exiv2, sets the orientation and lets exiv2 write the metadata back. exiv2 probably serialises the whole EXIF block anew, so IFD offsets, padding and possibly the maker note's position move, and the file length can change even though only one SHORT value was meant to differ. As far as I can tell it also leaves any XMP `tiff:Orientation` alone, so after a turn the two records disagree. `rotateImageData` relies on this path for JPEG, WebP and similar formats, so all of them inherit the problem.

Exiv2 cannot be told to keep the layout, so I will stop going through it whenever the file already has the orientation entry. In that case I locate the EXIF IFD0 entry for tag 0x0112, respect the TIFF header's byte order, and overwrite its value in place. If the XMP packet has a `tiff:Orientation` digit, I replace that digit too. Orientations run from 1 to 8, so each write is a single digit or a single SHORT, and nothing shifts. When the entry is missing there is nothing to overwrite, and I fall back to exiv2, which adds it. The existing "false, bytes unchanged" result stays for formats exiv2 cannot write. Edge cases I need to handle: big- and little-endian EXIF, an XMP packet written by a tool other than exiv2 and padded, and no XMP orientation at all. The header comments for both functions have to say what is now promised.

The upright copy is a separate, related issue. `createWithCGImage` presumably draws through a painter using `contextTransformForOrientation`, which can interpolate even at a scale of 1. I will add a static that returns a `QImage` upright, turned and mirrored by whole pixels only, and scale only when the target size differs from the picture's own. The target size is truncated to whole pixels. `QImage` then needs a forward declaration next to `QPainter`.

The tests should build a camera JPEG that has a maker note, an ICC profile and a padded XMP packet with `tiff:Orientation`, in both byte orders. They should check that a turn changes only the IFD0 value and the XMP digit, that the length is kept, and that four turns give back identical bytes. For all eight orientations, an upright copy at the picture's own size should match the expected pixels exactly.